The "// retained" and "// a child of the popup" notes after member pointer declarations in several guild-related UI class headers are aligned inconsistently. Some blocks leave two spaces between the longest declaration and its comment, and in others one line breaks the column its neighbours use. The comment columns should follow one rule everywhere: aligned, with a single space after the longest declaration in each block. That keeps formatting diffs quiet and the headers easy to scan.

In this header the private block of member pointers runs from m_pBackGround through m_pccbVIPLevel. Every declaration is initialised to nullptr and carries a trailing "// retained" note. The notes share a column, but that column sits two spaces past the longest line, the m_pccbSetSecondary declaration. The related headers have the same drift. The shop content class pads the same way. In the boss ranking popup, m_pccbBtnSmallClose has only one space before its comment while the shorter lines stop short of it. The ranking list popup uses three spaces. This probably comes from hand edits or from an older formatter setting that was never reapplied.

My rule is to align each contiguous run of trailing comments one space after the longest declaration in that run. In the ranking popup that means moving the other lines out to meet m_pccbBtnSmallClose rather than pulling it in. I could instead widen everything to a fixed tab-stop column, but that column would shift whenever a longer member is added, and it matches nothing already in the code. I only touch whitespace. Types, names, initialisers and the wording of every comment stay as they are, including the note that m_pTable is "a child of the popup" and not retained.

Since nothing semantic changes, there is no behaviour to test. The check is that the headers still compile and that a formatter run over them makes no further edits. Other headers in the guild UI probably have the same drift and still need a look.